When a learner gets a wrong verdict and then opens levels of "下一条提示", nothing of that reaches the SQL Server record of attempts. The teacher's 班级进度 page cannot tell which attempts were followed by hints or which levels were seen. The hints seen after a verdict should be kept beside that verdict's record, and the teacher should see them for each attempt and as a count per learner and chapter. A database built before this was kept must go on working: attempts are still recorded and the page still opens, just without hints.

Today a learner's verdict goes to dbo.练习记录 through the procedure dbo.记录练习. The learner has no INSERT on the table, and the learner reads only their own rows through dbo.我的练习记录. The teacher's page groups the rows by login and chapter, and the list of attempts shows time, item, verdict, difference and statement. The hint ladder runs entirely on the client, so the teacher cannot see whether a learner worked an item out alone or climbed to 方向, 数据, 定位 and beyond.

My plan is to store the levels seen, in order and joined, such as "方向、数据", in a nullable 提示 column on the record they follow. A separate table of hint events would be another option. The levels belong to a single verdict, though, and a column keeps the teacher's queries to the same join: COUNT(r.提示) gives the hinted attempts per chapter, and r.提示 gives the per-attempt text. Learners cannot UPDATE the table, so a second procedure, dbo.记录提示, sets 提示 on that login's newest record for the item, found by MAX(序号) filtered on SUSER_SNAME() and 编号. Opening another level then overwrites the column with the fuller list. The script needs an IF COL_LENGTH guard that adds the column to tables made earlier, plus GRANT EXECUTE to 练习学员. The SQLite attempts table gets the column too.

Older databases are the main edge case. These have no column and no procedure. Reading has to try with the hints and fall back to the query without them, leaving hinted at 0 and hints empty. Sending has to be dealt with too. The client side of the send path probably treats a missing procedure as something it should quietly drop. It must not park the call in the outbox, because the outbox would never drain. I still need to check how the outbox handles a failing EXEC so the pending count stays at zero. The column header in the attempts grid, 之后看的提示, should appear whether or not hints exist.

One timing detail matters. A new verdict starts a new record, so hints opened after the second wrong run attach to that record rather than the first. Only the levels opened after that verdict should be sent, which means the list of levels sent must start afresh per verdict, while the ladder itself keeps its level and goes on from 数据 to 定位. The data level also launches the counterexample search, and the test has to cancel it and close its dialog so the ladder is not left searching.

The test runs in two forms: with the current script, and with the column and procedure dropped. The learner runs the wrong text, opens two levels (spacing them by HintLadder::gateSeconds through an injected clock), runs again, and opens one more. The test pins down that the outbox is empty, that both records hold the wrong text, and that on the current schema the 提示 values are "方向、数据" and "定位" in 序号 order. Then, as teacher, the chapter cell's hinted count is 2 or 0, and the grid rows show the text or blanks.

The script test needs to change as well. It should find the dbo.记录提示 batch and its grant batch, drop that procedure alongside 记录练习 before re-running the script, and check that a learner can EXEC it and that 提示 lands on their record.